Every receipt desk screen, the reprint screen among them, repeats the same code: it derives from QWidget and ActivatedScreen, maximises itself on activation and overrides resizeEvent to lay itself out. Desks drift apart this way. The desks should share one common behaviour and keep only their own activation work.

Today fReceiptReprint inherits QWidget and ActivatedScreen from shell/screens.h. Its ScreenActivated maximises the window, goes back to the look-up and looks up a handed-over receipt number. It also overrides resizeEvent for its own layout. The rebuy, cancel, chip count, prize and receipt desks do the same, so I am moving them all onto a shared DeskScreen base in receipts/deskscreen.h. That base probably handles maximising and placing the panel. Each desk then overrides a protected Activated hook with only its own work. For the reprint screen, that work is resetting to the look-up and taking the handed-over number.

I keep closeEvent, because it is specific to this screen. The reprint screen has no player panel, so it does not take DeskPlayerControls the way the prize and receipt desks do. The .cpp needs to drop its maximise and resize code and rename ScreenActivated to Activated. I should check that the registration frame still shows correctly once the base does the placing. A test should open the screen with a handed-over receipt number and confirm it is maximised, showing the look-up, and has found that number.